Scripts that set a text field's autoSize to "center" or "right" get a field that behaves as if "left" were chosen, and reading autoSize back gives "left". Any value other than "none" collapses to left, so centred or right-anchored fields grow from the wrong edge and a script cannot see the mode it set. The field should remember which of the three modes it was given, report it by name, and grow keeping that edge fixed. true should still mean "left", and false or an unknown word should mean "none".

Today `EditTextSettings::autoSize` is a plain bool. The setter in `setTextFieldProperty` turns the value into a string, mapping a boolean to "left" or "none", and then stores `mode != "none"`. The getter answers "left" or "none" from that bool. So "center" and "right" are lost the moment they are assigned. The settings struct is changing to a `TextAutoSize` enum with None, Left, Center and Right, and the layout probably uses the mode to decide which edge stays put. This file has to carry the mode through both ways.

For the setter, I keep the boolean handling and compare the string against the three names exactly. Everything else maps to None, including "false" from a string and any misspelled word, which the old `!= "none"` rule would have read as on. I'll add a short comment saying true means "left" and unknown words mean "none", because that rule isn't obvious from the code. For the getter, a small `autoSizeName` switch returns the matching name. It falls through to "none" after the switch, so the compiler can still warn about missing enumerators while every path returns a value.

The field's prototype also has to gain the format methods, so `installTextField` calls `installTextFieldFormats` on it. Whether that belongs before or after the version-6 methods needs a check. Tests should set "center" and "right" and read the same word back, check that true reads as "left" and that false and an unknown string read as "none", and confirm that rendering keeps the chosen edge fixed.